In the Tk window, a command's menu item gets its enabled state only once, when the menu is built, and toolbar buttons that run table commands never reflect the registry at all. After a tab switch or any other change, items and buttons can show a stale state. Menu items and those buttons should follow the registry's answer after every change. The audio items (analyze, clear cache) should grey out when the audio components are missing, while Ctrl+U keeps answering with the install hint.

Right now menu_item takes an optional state string. When it is empty, the function asks commands_.enabled(id) once and passes -state disabled to Tk only when the registry says no. After that nothing revisits the entry, so a later changed() from the registry never reaches it. Buttons that run commands are never tied to the registry either. The registry is gaining bind() and shows_enabled(). It will also gain an item_test on the table row, so an item can grey out while its key still runs. I can drop the state parameter, and the AudioLine hook that forwarded it, and register a binding per item instead. The binding captures the entry index from "index end" right after the add, then calls entryconfigure -state when the answer changes. Caching the entry index assumes that entries are only ever appended to a menu and none are inserted before it later.

For buttons, I'll add a bind_command_buttons step that wires each command button the same way, so buttons and items share one source of truth.

A test should build the window with audio ready and with audio missing. It should then open a second tab, call changed(), press Ctrl+U, and switch back. After each step it checks that all 18 run_command items show normal, except the two audio items when audio is missing. It also checks that the header, zoom and insert-bar buttons are never disabled, and that Ctrl+U prompts only when audio is missing.